Several test fixtures each carry their own private copy of the same matrix helpers: an element-by-element matrix comparison with a tolerance and a written-out gluPerspective. Another fixture duplicates the solid-colour texture setup. These copies can drift apart and make every new test re-declare the same code. The tests should draw on one shared set of checks and setup helpers.

This fixture defines expectMatrix, which compares all 16 entries with EXPECT_NEAR and reports the index, and perspective, which builds the gluPerspective matrix from f = cot(fovY/2). A second GL fixture has identical copies of both. A scene-graph test has its own apply and expectVec for transforming and checking points, and another fixture builds a 2 x 2 solid texture inline. I am moving the matrix helpers into a shared support header, support/matrix_checks.h, and including it here. The texture builder becomes a free makeSolidTexture in the support utilities, and the caller still owns deletion. Putting the helpers in a common base fixture is the other obvious choice, but the scene-graph test uses free functions and not this fixture, so a header of free functions fits all of them.

The local expectMapsTo stays, because its signature here takes a Vec3 while the other fixture's takes separate floats. The call sites of expectMatrix and perspective in this file have to resolve to the shared versions with the same argument order and semantics. That includes the per-index message and the float eps. No new test is needed: the existing matrix tests pinning projection and modelview values are what should keep passing unchanged.